When a hit is deleted, renamed or moved, the program checks the file under its name and then acts on that name in a separate step. If another file is saved under the same name in between, for example by an editor saving over it or by someone who wants it gone, that other file is the one removed, renamed or moved. The file that was checked should be the only file acted on. A file swapped in should be left untouched, and the hit should be reported as failed. The fault tests need to follow the new order of calls.

Today the action resolves the hit by name twice: once to check it and once to act on it. For a move across file systems there is a status call on the name before the move and a second one just before the source is removed. The existing test in this file relies on that: it swaps the file in on the second Stat of "tree/x.exe". A gap between checking a name and acting on it cannot be closed by checking again, because each new check opens a new gap. Comparing status before and after, or holding a descriptor, does not help either, since unlink and rename still take a name.

So the hit is first taken aside. It is renamed, inside its own folder, to a private name made of kAsidePrefix (".vorlet-hit-") and 16 hex digits, probably with renameat2 so that an existing name is never overwritten. The file now under that private name is the one checked, and every later step works on that name. Nobody else uses the private name, so a file saved under the old name is simply not reached. The helper that makes random temporary names is generalised to take a prefix, and NewAsideName is built on it. If the process is killed in between, the file stays under the aside name. The sweep must not remove such a name, so a later search still finds the file.

This changes which calls name which paths, and the fault tests here have to follow. In FailingDeleteRenameOrMoveKeepsTheFile the delete, rename or move acts on the aside name, so the fault is armed on "tree/" + kAsidePrefix. I also add a check that FailuresInjected() is exactly 1. That shows the injected failure really hit the call doing the work, rather than the test passing because something else failed or nothing matched.

For the copy across file systems, the temporary copy and the final name in the move folder stay as they are. Removing the source now happens under its aside name, though. I add a fourth target, kSourceAside, to CopyFault, with the path dir_.path() + "/tree/" + kAsidePrefix. The "source cannot be removed" case then fails the unlink of the aside name with EROFS. The expectation stays the same: no partial copy, and the source as it was. That means the implementation must rename the file back from the aside name when a later step fails, which is worth checking.

SourceReplacedDuringTheCopyIsNotRemoved can no longer hook the second Stat. The copy reads through its own descriptor, so the first call that acts on the name is the Renameat2 that takes the source aside. The replacement is put in place before that call, without an occurrence count. The expectations stay: result failed, exactly one action run, and "tree/x.exe" holding "replacement".

Beyond this file, a race test covers delete, rename and move together. It swaps an innocent file under the hit's name before whichever of Unlink or Renameat2 acts first. It then expects the hit to be reported failed and the innocent content to still be there. These tests should together pin down that only the checked file is acted on, that every failure leaves the tree as it was, and that the injected fault lands on the aside name.